The host only knows calculation and event-draw classes, so modules that register document or view classes through the framework fall into "Other". There is also no way for a subject to deliver events to observers registered with the host. Document-based modules therefore can't be exercised. The host needs to recognise document and view classes, provide the document framework's objects to modules, and route subject events to their registered observers.

Right now the host's ClassKind stops at Calculation, EventDraw and Other. The host keeps registered classes and refusal flags, and keeps the host's own class objects in hostClasses_, which GetObject hands out under the class id's type id. Nothing models the document side of the SDK: message bus, menus, commands, document registrations, view classes. Nothing tracks which observer wants which event of which subject either. I'll add Document and View to ClassKind so registration can classify those classes instead of dropping them into Other. The framework state goes into its own DocumentFramework object, owned by the host and reachable through Documents(), rather than piling more members onto the host. It takes the same CallLog. Since documents_ is initialised from log_, it has to be declared after log_, and it is.

For events I'll keep a flat vector of registrations: subject, observer, event id, and an allEvents flag for observers attached to the subject as a whole. FireEvent delivers to every match, and RegisteredObservers counts the registrations for one event id. I'll hold no references, on the assumption that observers unregister before they go away. Delivery should probably iterate over a copy so an observer can unregister mid-dispatch. The registration code in the host's source file and the ISubject implementation still need updating. Tests should check that an observer receives only its own event id, that an all-events observer receives everything, that an observer stops receiving after it unregisters, and that document and view classes are classified correctly.